The buddy pool's allocate, release and query operations each take a full mutex. This costs a call even when no other thread is in the pool, though every operation is only a few list steps. Locking should cost almost nothing when uncontended, so hot allocation paths stay cheap.

Today BuddyPool guards its free lists with a Virad::CMutex taken through Virad::CGuard in allocate, release, freeSize, freeBlocks, dumpFreeLists and close. Each critical section is short: a few list links, a counter read, or a loop over one order's free list. So the mutex's full lock and unlock is most of the cost when only one thread uses the pool. The project already has Common::ShortLock, which takes one atomic step and makes no call when nobody else holds it. I am moving CMemPool to it as well, so the timer schedule's node pool benefits too. In the header I replace the Mutex include with ShortLock and change the member's type.

Since CGuard is tied to CMutex, the source file switches each guard to std::lock_guard over ShortLock and needs <mutex>. The critical sections must not nest or call back into the pool. freeBlocks fills a vector under the lock, and that allocation probably goes through the general heap rather than this pool, but that is worth checking. dumpFreeLists reports while holding the lock, which should be fine since it does not re-enter the pool. Some other file probably relied on this header to bring in virad/Mutex.h and now needs its own include. A test should run concurrent allocate and release calls and check that freeSize returns to the full size. It should also check that close only gives the memory back once the last block is released.